In the main window's data grid, a cell with no answer looks just like any other cell, and nothing tells the user how the calculation will treat it. Headers and labels that the view cuts short cannot be read in full either. Empty cells should show empty, with a tooltip that explains how they are counted under the current "空欄の扱い" setting. Headers and labels should offer their whole text as a tooltip.

The grid's model today takes a number format and a data set, reports the corner text, and serves the body, the top header row and the label column. It knows nothing about how missing answers are counted, because that choice lives in the main window's "空欄の扱い" setting, and TMissingRule from calc/TCalcOptions.h is what carries it. For the tooltip to be correct, the model has to hold the current rule, so I give it a setter that the grid forwards to and a member that defaults to TMissingRule::Zero. The main window probably has to call the grid's setter whenever the option changes and once at start-up. That wiring still needs a look.

data() then returns that text under Qt::ToolTipRole for empty cells, and headerData() returns the full string for header and label cells. A test should pin down three things: an empty cell shows no text, its tooltip changes when the rule changes, and an elided header's tooltip gives its full text. Changing the rule should probably also emit a data change, so a tooltip that is already showing is not stale.